When a JPEG's ICC profile is split across several APP2 segments, the decoder currently glues together whatever pieces it finds, sorted by their part number. If a part is missing, repeated, or the parts disagree on how many there should be, the result is a damaged profile that then travels into converted outputs. Viewers reject such a set and show the picture as having no profile. The decoder should do the same: produce the whole profile only when the parts form a complete set, and no profile otherwise.

Right now collect_markers goes through the saved markers and treats each APP2 marker that starts with the ICC signature as a profile part. It pulls the sequence number from byte 12 and keeps the payload from byte 14 on. Byte 13 holds the declared count, and nothing reads it. At the end the parts are sorted by sequence number and appended to meta.icc without any checks. So a gap, a duplicate, or a count that does not match all pass through silently and give a truncated or doubled profile. That is worse than having no profile, because it gets carried into later outputs.

I want the result to match libjpeg's own reader. Parts may arrive in any order. Every part must declare the same count. Each number from 1 to that count must appear exactly once. Inside the loop I track one running count and set it to -1 as soon as any part disagrees, which keeps the loop simple. The joining goes into a small helper, join_icc_parts. It sorts the parts, refuses the set if it is empty, if the count is below 1, or if the number of parts differs from the count, and then checks that position i holds number i+1. Together with the size check, that rules out both duplicates and gaps, and it also rules out a count that is higher than the parts present. On any failure it returns an empty Bytes, and meta.icc is simply assigned that value.

A test should build JPEGs whose markers carry a known profile split into parts. It should cover parts in order and out of order, which both give the exact profile back. It should also cover a missing part, a part given twice, counts that disagree, and a count higher than the parts present, and each of those should give an empty profile.